The robustness test for the windows still spells every string constant with the older QStringLiteral macro. Other test files in the suite are moving to the newer Qt string-literal form, and one already uses the deprecated `_qs` suffix that needs replacing as well. The test should read the same way as its neighbours and avoid deprecated spellings. Its behaviour must not change: the same hostile inputs, the same checks on register X, the same failure messages and the same reopen check. Nothing the test reports or verifies should differ afterwards.

This test drives each window by typing hostile texts into line edits and editable combo boxes. It steps through list entries with keys and then with clicks, turns the wheel over controls, clicks buttons, and double-clicks fields that send to register X. After each step `check` scans messages and visible texts for nan, inf or exponent forms. It then confirms that register X in Форма1's Поле1 still holds the sentinel "777". Every one of these strings is built with QStringLiteral, which makes up a large share of the file's noise. Object names, labels for steps such as "keys to row %1" or "wheel %1", and failure texts are all wrapped in the macro.

The suite is moving to `Qt::StringLiterals` and its `_s` suffix. The neighbouring tests are being rewritten the same way, and one of them replaces the deprecated `_qs` form. I want this file to match so that one idiom covers the whole suite. The plan is a single `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace so that both the helpers and the `RobustnessTest` class see it. Then every `QStringLiteral("…")` becomes `u"…"_s`. Both forms give a QString whose data is built at compile time, so the conversion should not change behaviour. `_qs` is not an option, because that is the deprecated form the other file is dropping. I considered writing only `"…"_L1` where a QLatin1StringView would do, but many strings carry Cyrillic text (Форма1, Поле1, "Latin and Кириллица", the ellipsis in "…(%1 chars)"). They also feed `.arg()` and `findChild`, so a uniform QString literal is simpler and keeps the types exactly as before.

The escapes need care. The hostile text "\t\r\n\x01\x1b" keeps the same escapes inside a `u""` literal. `\x01` stops at the following backslash and `\x1b` at the closing quote, so I expect the same code units as before, which is worth confirming. The regex strings "[\\x00-\\x1f]" and the `bad` pattern keep their doubled backslashes. They are still ordinary string literals, not raw strings, so the regex engine sees the same pattern. The backspace prefix "\b" used before typing stays a single backspace character. Literals with a `%1` placeholder become `u"…"_s.arg(...)`. That works because `_s` gives a QString directly. The ternary `x ? x->text() : u"<gone>"_s` still has QString on both sides.

I leave the literals that are not QStringLiteral alone. `QString(300, u'9')`, `QString(10000, u'8')`, the `u'|'` and `u'\n'` characters, and the `"sendsAngle"` property name and `"className"` column name passed to Qt as char strings all stay as they are. The comparison `e.className != u"Форма1"_s` keeps its meaning.

Nothing else in this file needs to change, though the build should be checked for the Qt version. Qt::StringLiterals and `_s` need Qt 6.4 or later. The sibling files already assume that, but I will confirm the project's minimum version.

No new test is needed, since this is a rewrite of test code itself. The proof is that the robustness test still compiles and runs over the same windows with the same rows. Its failure messages, if any, should come out with identical wording, the Cyrillic object names still resolve through `findChild`, and the sentinel check behaves as before.